The tests for the ground-forces editor, and several other grid tests, read and write grid cells by bare column and row numbers. Examples are column 15 for the country choice, row 16 for the default/custom mode cell, and columns 0, 3, 5, 9 and so on in the mission grids. A reader cannot tell what a check means without counting columns. The tests also silently go stale if the grid layout ever shifts. The tests should refer to these cells by the same named positions the application itself uses, so that each assertion reads as what it checks and follows any layout change.

Today the editor tests check the committed state through `f->flxr.TextMatrix(16, 15)` and `TextMatrix(1, 15)` / `TextMatrix(2, 15)`. Row 16 at column 15 is where the window records whether default mode ("-1") or custom mode ("0") was committed. Column 15 in the lower rows holds the chosen country index for each side. Nothing in the test says so except the expected values, and a later reader has to work this out from the form's code. The same habit runs through the fault tests, the Qt host test and the mission-grid tests. Those use `flx4.TextMatrix(r, 0)` for plane counts, and columns 3, 4, 5, 9 and 13 of `flxVXMB` for aircraft, loadout, unit, delay and start. Columns 2 and 22 of the clone and advanced grids are used the same way.

The fix is to spell these positions with the names the application already exposes, or will expose alongside this work: `app::frmGround::kModeRow` and `app::frmGround::kCountryCol` on the ground form, and `app::kCountCol`, `kGridAircraft`, `kGridLoadout`, `kGridUnit`, `kGridDelay`, `kGridStart`, `kCloneX`, `kAdvSilence` and `advSkin(0)` for the other grids. I prefer referencing the production constants over defining local test aliases. Local aliases would just restate 15 and 16 in the test file and could drift from the form. Sharing the constant means the test fails loudly only on real behaviour changes, not on layout edits. I need to confirm that each of these names exists and is reachable from the tests, and that `kModeRow` and `kCountryCol` are public members of `frmGround`.

I am careful to replace only the numbers whose meaning is certain. `TextMatrix(2, 4)` and `TextMatrix(1, 14)` in the custom-mode test, and `TextMatrix(16, 8)` in the load-grid test, are category cells. I leave them as they are rather than guess a name. The mode cell is row 16 at column 15 only, and row 16 at column 8 is a different cell. So I replace the row with `kModeRow` only where it pairs with the country column. Likewise `flxr.TextMatrix(1, 1)` in the Qt test and the rockets grid check stay numeric.

This work is purely a renaming of positions in tests. Every expected string stays the same: "0", "7", "-1", "3", "1" and the rest. If any assertion starts failing, it means a constant does not equal the literal it replaces. That is exactly the mismatch worth catching before trusting the names.

For verification, the existing tests already pin the behaviour. Custom OK writes "0" to the mode cell and the country indices to the country column. Default OK leaves "-1". Cancel keeps the custom choices. Load Grid commits without showing the window. The fault tests write out-of-range values into these cells and expect them refused. Running the whole suite unchanged in outcome is the check that the names map onto the old numbers.